On a Windows console, vrxtool currently shows its UTF-8 output by switching the console's output code page to UTF-8 for the run and restoring it at the end. Some consoles still render that output wrongly, and changing the code page affects the console as a whole, not just our output. What we want is for text written to a Windows console to reach it through the console's wide-character interface, so non-ASCII characters display correctly. Switching the code page should remain only as a fallback when that route cannot be set up. Escape handling and mode restoration must keep working, and redirected output must stay UTF-8 as it is.

Today `ConsoleSession` returns early when neither stdout nor stderr is a terminal. Otherwise it saves the console output code page, switches it to `CP_UTF8`, calls `BufferWhole` on both streams, and enables escapes on both handles. The destructor uses a nonzero `savedCodePage_` as its signal that there is anything to undo. It then flushes, restores the error and output modes, and restores the code page. Relying on the code page means correct display depends on how a given console handles UTF-8.

My plan is to hand the terminal streams to a relay object that sits on a pipe and writes to the console through the wide API. Its constructor takes the console handle (stdout's when stdout is a terminal, otherwise stderr's) and flags saying which streams to capture. If `relaying()` reports failure, I drop the relay and fall back to the existing code-page switch. That keeps this file small, while the relay's own header owns the pipe details. The header needs a `std::unique_ptr` member and a forward declaration. The POSIX build needs an empty class definition so the unique_ptr's destructor compiles.

The destructor can no longer bail out on `savedCodePage_ == 0`, because the relay path never sets it yet still has modes to restore. It has to run in this order:
- reset the relay first, so everything it carries is shown before the modes change back;
- flush the streams;
- restore the modes;
- restore the code page only if one was saved.

Tests should check that non-ASCII text reaches a real console correctly. They should also check the fallback when no relay can be made, that modes are restored on exit, and that redirected output is untouched.